The encounter-talk test module only exercises the arithmetic operations the sample module already uses. Modulo with negative, zero and negative-modulus operands, absolute value, bitwise or/and, square root, power, sine/cosine/tangent, fixed-point conversion both ways, and the random and shuffle operations go untested, so a wrong sign or rounding rule would go unnoticed. I want the module's start to compute each of these into globals and have the tests check the stored values. I also want the two near-identical retinue tests ("ride with me" and "yield") folded into one, with tighter checks on the player's party before the answer.

Today the module's start only sets up the patrol's counting trigger. Globals 40 to 43 count arrivals and runs, and 44 to 46 hold what the lord's dialogue reads. Nothing checks how the interpreter handles arithmetic edge cases. The retinue is covered by two tests, one per answer. They repeat the same meeting and the same return to the map, and only the first one checks the partner and the state before the answer.

For the arithmetic I plan to have the module's start store each result in its own global, from 60 to 84, with the fixed-point multiplier at 100. One test then reads them back. The other approach would be to call the operations from C++, but that would bypass the script path that modules actually use. I will express the cases as a table of description, global and expected value, so that a failure names its rule. The rules I am pinning: -7 mod 2 takes the dividend's sign and gives -1. Mod 0 leaves 9 unchanged, and a negative modulus leaves 55 unchanged. |-12| is 12. 12 or 3 is 15 and 12 and 10 is 8, both in direct and stored form. In fixed point, sqrt 2.00 gives 141, because the fraction is cut off rather than rounded. 2.00 to the 3.00 is 800. sin 90 and tan 45 give 100, and cos 60 gives 50. 7 becomes 700. Converting 7.89 and -7.89 back to integers gives 7 and -7, truncating toward zero. Whether cos 60 and tan 45 land exactly on 50 and 100, rather than 49 or 99, depends on how the interpreter rounds. That rounding still needs a look.

The random operations need different checks. A draw below 1 must be 0, and a range from 10 to 10 must be 10, so those go in the table. A draw below 6 must lie in [0, 6). The 5-to-7 range is inclusive at the top, so its check is at least 5 and below 8. For the shuffle, registers 100 to 103 hold 1 to 4 before they are shuffled and copied into globals 77 to 80. Any order is allowed, so I sort the four values and compare them with 1, 2, 3, 4. That needs the algorithm header. The module script must be extended to produce all of these values, and the file's header comment should say that the start fills 60 to 84.

For the retinue I will merge the two tests into one that loops over the answer, the message the player is told, and whether the men come over as prisoners. Each row gets a SCOPED_TRACE. The lord-and-swordsmen count can be checked with a members_of variant that takes a prisoner flag. Whether that overload already exists in the helpers needs a look. Before each answer I now also require that the player has the lord neither as a member nor as a prisoner, and has no swordsmen as prisoners. The yield path never checked that before. Afterwards the swordsman members rise by 4 only when the retinue rides along, and swordsman prisoners are 4 only when it yields.

The risky edge is the second iteration. After the first answer the retinue is gone from the map, and the lord sits in the player's party. So the second meet_the_retinue must start from fresh world state. Otherwise the precondition on the lord fails at once. I need to confirm that meet_the_retinue reloads or resets the game rather than assuming the first run left nothing behind.

The tests should pin down every arithmetic rule above by its global, along with the bounds of each random draw. They should also pin, for both answers, the partner troop and party, globals 44 to 46 (45 being -100000), the exact message, the retinue leaving the map, and the encounter ending back on the world map.